The alarm action state (which recordings, sequence or sound are running, when they stop, and the external task's handles) is written straight into the working settings record, so that record is both configuration and live runtime state. Anyone holding the working settings can alter what is running. The action state should belong to the alarm-actions object. It should still be saved with the settings and restored from the settings file, and it should be readable for tests and callers.

Today AlarmActions holds a mutable SettingsRecord& and writes s_.Action, s_.ActionStopTime and, probably, ExtTask directly. The same record also supplies Duration, RecordPause, SoundEnable and ProcessEnable. The caller checks time-up itself by comparing s_.ActionStopTime with the tick count. The plugin copies stored_ into working_, so runtime bits ride along with every settings copy. That is why an edit to the settings, or a dialog copy, can clobber what is actually running. I'll make the reference const and move the three fields into an ActionState member. Restore pulls them from a saved record and SaveInto writes them back, so the file format stays the same. I'm not dropping the fields from SettingsRecord, because persistence still needs them there.

The time-up test moves into StopWhenTimeUp, keeping the strict "stopTime < TickCount()" comparison so that a tick equal to the stop time is not yet past. The close path gets StopAtClose. It masks the action down to kActSound so that no recording stops are posted, since the host ends its own recordings. It then runs a Final stop, which stops a playing sound and closes the task handles. Plugin::Init has to call actions_.Restore(stored_). Wherever settings are saved, SaveInto needs to run, and that still needs a look. The tests should read state() and not s_. A test that seeds s_.Action must call Restore, and that seeded state must still produce its stop command on a Final stop.